The README gives newcomers a one-line recipe: run the updater against the demo image, then compare what the simulated keyboard received with that image. Nothing checks that this line still works. A rename, a moved demo file or a changed message could break it without anyone noticing. I want the test suite to run the recipe as written and fail when it no longer ends in a whole, matching image.

Separately, when the firmware image is missing, only the status query's exit code is checked. The exit codes of -SILENT and -SILENT_IF_UPDATE_NOT_NEEDED should be pinned as well.

Today the silent-mode tests drive the program through `runner.Run` with options the test builds itself. `TheKeyboardReceivesExactlyTheImage` compares the record file with `MakeImage(5000)`. That proves the transfer works, but it never touches the README or the shipped demo image. The README recipe is a shell line ending in `cmp /tmp/tolvar-received.bin demo/tolvar-demo-image.bin`, and it can rot without any test noticing. The companion test that pins the engine waits to the README values follows the same idea: what the documentation promises should be checked by a test.

So the new test reads `README.md` from `QN_SOURCE_DIR` and picks the line holding that `cmp` invocation, so the search is keyed to the recipe's content and not to a line number. If the line disappears, the test fails with a clear message instead of passing vacuously. Then it changes only what must belong to this build. `build/bin/tolvar-updater` becomes `QN_PROGRAM_PATH`, and `/tmp/tolvar-received.bin` becomes the fixture's `RecordPath()`. That way a test run never writes into the shared `/tmp` file and never depends on where the build tree sits. Every occurrence is replaced, because the record path probably appears more than once: once where the simulated keyboard is told where to record, and once in `cmp`.

The recipe is shell: it chains commands and uses a relative `demo/` path. Splitting it into arguments for `runner.Run` would test my own reinterpretation, not the text a newcomer pastes. Instead I run it through `std::system`. I `cd` into the single-quoted source directory first so the relative demo path resolves. The recipe goes in a subshell, and both streams are redirected into a file in the fixture's folder. On failure that file's contents go into the assertion message. I check two things: the exit status is zero, and the output contains "update complete: the keyboard received the image whole". A zero status alone could come from a recipe that skipped the update; the message shows the whole image arrived. One edge: if `QN_SOURCE_DIR` contained a single quote, the quoting would break. That is acceptable for a build path.

For `AMissingImageIsNamedInEveryQuietMode`, the loop today only checks that every mode names the missing file. A separate trailing run asserts exit code 4 for `-RETURN_UPDATE_MODE_STATUS`. I am folding this into a table of option and expected code. The status query stays 4, because the status itself is unchanged: normal mode, and no update known to be needed. `-SILENT_IF_UPDATE_NOT_NEEDED` and `-SILENT` both expect 70. With no image there is nothing to send, and the fallback would be a window showing the error, which cannot appear without a display. This also drops the redundant extra run.

The tests should pin down that the recipe text still exists, that it succeeds end to end against the real demo image, and that its success line is printed. They should also pin the exact exit code for each quiet mode when the image is missing, with `SCOPED_TRACE` naming the option on failure. The source needs `<fstream>`, and the build must provide `QN_SOURCE_DIR` and `QN_PROGRAM_PATH` to this test. Whether the build already defines both for this test still needs a look.